The copy command can put a table into the target only under its source name. A user who wants a copy beside the existing table, for example a filtered subset, has no way to give it another name. I want a `--into` option that names the one copied table in the target. The dry-run preview, the copy itself, and the summary should all use that name.

Today previewCopies takes `name` from `source.text(index)` and uses it for two jobs. It checks whether the target already has the table, and it is what previewCopy reads from. copyTables builds a TransferRequest that knows only source names. With a new name, these two jobs split apart. The target check and the shown statements must use the new name, but the reader still has to read the source table. So I keep `name` as the target name, pass it through PreviewChoices.newName, and still give previewCopy the source text. Inside previewCopy, the staging table, the drop and the rename are then built on the new name.

For the real copy I put a source-to-new map in the request instead of renaming the list entries. That keeps the selection and the read against the source intact, and the transfer can look names up as it needs them. The key is `options.tables.value(0)`, on the assumption that `--into` only applies to a single named table; whether that case is enforced still needs a look. A test should show that `--into` with `--where` and `--verify` makes the new table and reports it under the new name. It should also show that the original target table is left as it was.